Two test files each keep their own copy of a small helper that reads a whole file into a string, and one that wraps DER bytes in an OpenSSL PEM block. The copies are identical and can drift apart. These helpers should live once in the shared test support code, and both test suites should use them.

Right now the TLS trust-store test and the LazyCaBundle test each define a local ReadText, built on ifstream and ostringstream, and a local Pem, which writes into a memory BIO with PEM_write_bio and copies the result out. The shared test utility already has ReadFile(QString), which returns a QByteArray. So the text reader can be a thin wrapper that converts the path and calls toStdString, rather than a third copy of the stream code. That keeps one file-reading path in the support code. The header comment for it should say it returns empty text when the file cannot be read.

For PemBlock I move the BIO code into the shared utility and add a null check on BIO_new, returning an empty string so that it never writes through a null BIO. The utility file then needs the OpenSSL bio and pem headers. Both test files drop their local copies and the stream includes they no longer need. The LazyCaBundle test includes support/TestUtil.h, and each call site switches to the testutil:: names. The existing parameterised cases keep the same bytes, so they stay the check that the move changes nothing.